Several source files, including the scripted test platform, have drifted from the project's automatic formatter settings. Some lines run past the configured column limit, and trailing comments and stream-operator chains are laid out differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code should be brought into line with the formatter's output so that reformatting produces no changes. Behaviour must stay exactly as it is.

In the scripted platform, prompt, askYesNo and runDialog each build a failure message with qPrintable and QStringLiteral(...).arg(...), then pass it to QTest::qFail with __FILE__ and __LINE__. runDialog then appends a Dialog entry holding the object name, the label texts, the position converted with PixelsToTwips, and the answer. Several of these statements have lines that are longer than the formatter now allows. The formatter wraps them at different points than the current code does. Nothing is broken at runtime. The only issue is layout.

So I am simply taking the formatter's output rather than hand-wrapping. In prompt and askYesNo, the whole message argument stays on the first line and __FILE__, __LINE__ move to the continuation. In runDialog, the message is long enough that the call opens its parenthesis and every argument drops to an indented line. The dialogs.append initializer list is wrapped the same way. Hand-tuning any of this would only be undone on the next formatter run.

The same pass touches other files. The comments on the Dialog struct members get re-aligned. Long calls in StartScreen and ChangeDataMenuTest are wrapped. The newRow data chains break after the second string literal. Every call keeps the same arguments in the same order. The only observable shift is that __LINE__ may now resolve to a different line number in failure messages, which does not matter. There is no new behaviour to test. The check is that the formatter reports no further changes, that everything still compiles, and that the existing test suite passes unchanged.